When the journal is saved, the file read at startup becomes the backup. Another program may have changed that file since it was read: it may have replaced it with a journal that names only a day's shown picture, or it may have deleted it. In either case the backup no longer names a second picture that the journal keeps for that day. That picture must still stay in "Pictures" with its bytes unchanged, and the saved journal must still keep it. A person's photo must never be lost because an outside edit left no file naming it.

The existing `JournalOtherPictures` tests cover a day with a shown picture plus other kept ones, such as "20200101.jpg" and "20200101 2.jpg". They check the alert and how those pictures are kept. None of them checks what the save does when the file on disk has changed since it was read. The save probably decides which files in "Pictures" are still wanted by looking at what the new journal and the backup name. So the risk is in the saved journal: if it does not itself keep the extra picture, nothing names it once the backup has been replaced or is missing, and the picture could be treated as unused. I want a test that fixes the guarantee in place, whatever the save code does inside.

I'll make it table-driven. One case replaces the database with a journal that names only "20200101.jpg". The other case leaves no file at all. I'll use `std::optional<QByteArray>` for the replacement, so the include for it is needed. Each case starts clean: it resets the journal file state, removes the folder, recreates "Pictures", writes both picture files with known bytes and writes the journal that names both. Then it reads the journal and checks that the day's `imagePath()` is the first picture. Before saving it removes `g_databasePath` and writes the replacement if there is one. It sets `g_dirty` so that `SaveJournal()` really writes.

There are three assertions after the save. First, the backup "Duderud~.xml" contains no image element for the second picture, which confirms the scenario really happened. When the file is gone, the read bytes are probably empty, so the count is still zero. Second, the newly saved journal keeps "20200101 2.jpg", checked through `keptIn`. Third, both picture files still hold their original bytes. `SCOPED_TRACE` with the case name tells the two cases apart when one fails.

Whether the save code already meets this needs a look when I run the test. Other files change alongside this one: a benchmark can now run another build's reader, and `ForeignDay` now caches the prefixes bound to each namespace. Those changes do not touch picture keeping, so this test stays about the save alone.